Every caller that splits an APRS-IS line into header and data has to dig the destination, and sometimes the source, out of the "ig SRC to DEST via ..." header string by hand. Each does it slightly differently and easy to get wrong. Splitting a received line should yield its header parts directly, and callers, including this fuzz harness, should read them instead of reparsing.

Today the fuzz harness calls SplitIsLine into a TStringList. If it gets exactly two lines, it searches the first for " to " and slices up to the next blank to get the destination, then takes the second line as the data field. The benchmark, the direwolf comparison test and the decode helper all repeat that slicing, and the dispatcher has its own SplitHeader. SplitIsLine now fills a TReceivedPacket with Header, Data and parsed Parts (Source, Dest, Via) and returns whether the split worked. The dispatcher's AnalysePacket takes that packet too, and the KISS views report packets, not monitor lines. So the harness uses the return value for its fallback, where destination stays "T2SP0W" and the field stays the whole line. It reads packet.Parts.Dest and packet.Data, and the KISS counter hooks OnPacket in place of OnLine.

I keep the rest of the harness as it is. The fuzzer should still reach DecodeAprsData with arbitrary input whether or not the split succeeds, and the header parsing itself now gets exercised through SplitIsLine. One edge to watch: the old check was a two-line count, and the new one is the boolean. Those may not accept the same inputs, which is fine for fuzzing. A test should pin that a well-formed line yields the right Dest and Data, and that a line without a header leaves the fallback untouched.